On a machine without an audio device, loading music makes SFML fail and complain over and over from its streaming thread, and it keeps asking the system for a device again. The game should detect this, still check that music files open, play silently, and not flood the log.

Right now Music holds an sf::Music by value, so every Music carries a live SFML stream. On a machine with no audio device, that stream fails on every refill and writes to the error output each time. play and stop talk to it directly, and getStream hands out a reference to it. ResourceManager will check once at startUp whether a device opens and then tell each Music whether it is audible. So Music needs a setAudible(bool) and an m_audible flag. The stream becomes a std::unique_ptr<sf::Music> that only the first load with audio creates. Without audio, the load should still open the file so a bad path is still reported, and play and stop should do nothing.

getStream now has to return a pointer, which is null before a load or when the music is not audible. Every caller has to handle that null; I still need to check which callers use it. Sound gets the same treatment. Tests should check two things: with audio the stream exists after a load, and with audio off, loading a missing file still fails while play does nothing and nothing shows up on the error output.